The action catalogue depends on the units that sit above it. It keeps a pointer to the main data module so it can ask for the frame, whether a project is open, and which project is current. It also calls the lookup commands' and text style commands' enabling rules directly from UpdateActions, and it offers a lookup chooser on behalf of the lookup commands. This reverses the layering. The catalogue cannot be built or tested without those units, and every new command unit would have to edit it. The catalogue should only state what it needs from the program. Command units should bring their own enabling rules, and those rules should still run at the same points in the update order.

Right now TActionsDM holds a TMainDM pointer and calls it in three places. Frame() returns the main module's frame or falls back to the catalogue's own headless one. ProjectOpen() asks the main module or falls back to FDM.Project(). CurrentProject() does the same and asserts when there is no project. UpdateActions calls TFindLookup::UpdateActions(*this) after step 2's item rules, and TTextStyleCommands::UpdateActions(*this) after step 5's target rule. The header also declares ChooseLookup, which returns a TRVLookupObject, and forward-declares TMainDM and TRVLookupObject. The problem is not any one of these calls. It is that the catalogue knows about the things that depend on it.

For the main module, the only things the catalogue uses are those three queries. So I'll declare a small abstract TActionsHost next to the catalogue with Frame, ProjectOpen and CurrentProject (nullptr without a project), and TMainDM will implement it. SetMainDM/MainDM become SetHost/Host, and the fallbacks stay exactly as they are when no host is set. This keeps the command line and the tests working with no main module at all. I could forward-declare TMainDM and keep the pointer, but that leaves the dependency in place. An interface that the catalogue owns is what flips the direction. TMainDM's header now has to include the catalogue's header to inherit from it, which is the right direction. Every current caller of SetMainDM or MainDM still needs a look.

For the command units' rules, I don't want the catalogue to know their names. AddRule takes a place and a std::function, and RunRules runs them at that place in the order they were added. There are only two places today, rpAfterItemRules and rpAfterTargetRules, so a fixed array of two vectors indexed by the enum is enough. The positions have to match the old calls exactly: after DelSlide/MoveDown/MoveUp are set but before the undo caption of step 3, and after DeleteAllRecordsFromDestination but before step 6. The rule order inside the update is behaviour, and the units may rely on seeing those earlier states.

ChooseLookup belongs with the lookup commands, so it leaves the catalogue. The lookup unit, probably FindLookups, has to take it over, and its UpdateActions becomes a rule it registers itself. The same goes for TTextStyleCommands, which gets a RegisterActions that attaches its rule. The composition root has to call these and set the host. The include list in the catalogue's source shrinks to what it really uses.

For tests, the existing sides test has to register the text style commands itself before it checks enabling. A new test should add rules at both places, adding the target rule first and two item rules after it. Each rule records what it sees. The test then checks that the item rules see the item enabling already applied and the undo caption not yet changed, that the target rule sees the new undo caption and the cut state before step 7, that the item rules run in the order added, and that a second UpdateActions runs them all again.